The lookup builders still format dates for SQL through the old `DataPerSQL` helper, and they wrap constant assignments such as the caption and lookup ID in guarded steps that cannot fail. We want date-to-SQL-text conversion to come from one shared host facility across all lookups. We also want plain constant assignments written plainly, so the code is easier to read.

In `LettereIntento`, the date sent to `DBO.FNMG28_LETTINT` is built by quoting `DataPerSQL(DataDocumento)` inside the statement lambda. Assigning the literal caption and `IDLookup` each goes through its own `detail::step` wrapper. The same pattern appears in the sibling lookups: intercompany, 3000-euro contracts, sezionali and esercizi contabili. The intercompany and 3000-euro contract lookups are moving to `host::sql_date_text` from `host/date_text_converter.h`. For consistency, I switch this call site too and add the include.

The date call stays inside the existing step lambda, so any failure there is still contained as before. Assigning `Value::literal` results to `Caption_` and `IDLookup` is probably trivial enough not to need a step wrapper, which is why those lines lose it. I still want to confirm that `Value::literal` and the assignment don't throw, since the function is `noexcept`. A test should check that the generated SQL embeds the same date text as before, for set, empty and null `DataDocumento`, and that the caption and ID are unchanged.